When memory runs out, this block-running tool aborts on an uncaught allocation failure and gives no useful message. That can happen with large or streamed WAV input, or with long renders. Instead, the tool should print a one-line "out of memory" reason through its usual error path and exit with status 1, the same as its other failures.

Today main does the whole run: it checks arguments, reads input, runs the block and writes output. Every allocation in that run can throw std::bad_alloc, and nothing catches it, so the process terminates. The cause is that the work sits in main with no handler. My fix is to move the body unchanged into a Run function inside the anonymous namespace. Then a small main calls Run inside a try block, catches std::bad_alloc and returns Error("out of memory"). That reuses the existing Error helper, so the message format and the status 1 match the tool's other failures. I also need to include <new>.

The other way would be to check each large allocation site. That is brittle, because a large stream read or the work inside a block can fail anywhere. One catch at the top covers them all. I catch only bad_alloc, so other exceptions keep their current behaviour. Error builds a std::string, which could itself allocate. By then the failed allocation has unwound, so memory is probably free again. The sibling tools get the same wrapper. A test should force an allocation failure and check that the output is the one-line reason and the exit status is 1.